The sources do not follow one consistent layout. Declarations and calls wrap at a narrow width, so short signatures such as the audio-conversion entry points in this header spread over two or three lines. Include blocks are grouped differently from file to file, with Qt and standard headers sometimes split by blank lines and sometimes in the opposite order. Some function bodies sit on one line and others do not. I want the whole tree to follow one wider line limit and one include grouping, so that diffs stay readable and nobody reformats by hand. Behaviour must stay exactly the same.

At present this header wraps the TFindTaskTags alias and the MakeAudioOutputOptions, StartAudioConversion and EncoderTerminated declarations across several lines, although all but StartAudioConversion fit on one line under a wider limit. The same narrow wrapping shows up in the matching source file, in the thread class constructor, in the HTTP request helper's Start, and in the tests. Include grouping also varies. Here QString is separated from functional by a blank line. Another header lists the standard headers before the Qt ones. The test files put gtest between Qt and standard headers. One class also has a stray blank line before its closing brace.

I don't want to fix these by hand one file at a time, because that drifts again. I will reformat the whole tree under one set of rules. Wider lines join signatures and continuation arguments. Qt and standard headers form one block with no blank line inside. gtest gets its own group, followed by the project headers. One-line function bodies such as SetConversionMessageHandler and RunningAudioConversions are expanded into braced blocks. An empty constructor body becomes a compact {}. Comments stay as they are, and no code is edited.

The main risk is include reordering. Reordering only matters if a header depends on something included before it. These are self-contained Qt, standard and gtest headers, and the project headers keep their place after them, so that is probably fine, though a full build should confirm it. Because semantics are untouched, no new test is needed. The existing tests for MakeAudioOutputOptions and the conversion flow should build and pass unchanged, and that is the check that matters. A format check in the build would keep the layout from drifting back.